Wrapping and indentation are inconsistent across the library, simulator and tests. Some calls are wrapped early even though they would fit on one line, other lines run very long, and switch case labels are not indented the same way everywhere. Every file should follow one layout so that later changes show only real edits. Behaviour must not change.

Each file is laid out to a different habit. In this file, the `fmx_toolbox_clean` call in `erase_persistent_pages` is split across two lines although it fits on one. The `fmx_read_config_page` call in `read_config_header` also wraps earlier than it needs to. Elsewhere, test helpers and scenario tables have lines far wider than the rest. `config_status_from_ioc_status` keeps its case labels flush with the `switch`. Fixing these by hand would drift again, so I want a single formatter style, probably a shared config, applied mechanically to every source and test file. This file then only gets its two calls rejoined or rewrapped.

The change is whitespace only. Tokens, comments and string contents stay as they are, including the comment about a refused clean in `erase_persistent_pages`. Raw JSON strings in the scenario tests that cannot be broken stay on one long line. The string key table gets realigned into columns. Other files change the same way in the same pass. There is nothing new for a test to pin down. The project has to build as before and the existing tests, including the emulated and scenario-file suites, have to pass without edits. A formatting check would keep the layout consistent from here on.